A subscription call is taken or refused whole against the session's room, judged by a package count that the packager works out for the list length. Nothing checks that this count equals the number of packages the send actually produces. If the count is too low, a call passes the judgement and is then refused part-way. If it is too high, a list that fits is refused. I want this pinned for instruments and exchanges, and the header's stated limits confirmed.

The session entry points reserve a call with CVemraSubscriptionPackager::InstrumentPackages(count) or ExchangePackages(count), and only then run SendInstruments or SendExchanges with a send routine that goes to the session. The count comes from a formula, but the packages come from the encoding loop that fills each package up to its size. The two agree only if the formula follows the loop exactly at every boundary. Being off by one at a package edge is the likely failure, and nothing currently catches it.

The direct check is to run the real packager against the fixture's package and pass a send lambda that only counts its calls and returns 0. Then I compare the number of calls with the formula for each length from 0 up to a limit, for both instrument ids and exchange fields. Reading the formula or testing a few sizes would not cover every edge, so a sweep is better. Null ids and default exchange fields are enough, because only the package limits matter here. Zero entries is part of the sweep. The encoding cost grows quadratically with the sweep, so under the thread sanitizer I shorten it to 1000, because a single thread gives that tool nothing to check.

The sweep cannot reach the 16 MiB session limit. So I also check the header figures directly: 141882 instruments and 221169 exchanges come to 4173 packages, which fit. One entry more gives 4174, which does not. The assertions on the count should print n, so that a failure names the length where it happens.